When a class is closed while another program (for example Excel) holds its pick history file open, picks that could not be written wait in memory. Closing gives no sign of them, so they are silently lost. The user should be told how many rows are waiting and be able to retry, discard them, or stay in the class.

Today, when the history file is locked, each pick adds a row to a waiting queue in pickHistory, and a later pick flushes the rows in order once the file is free again. Nothing covers leaving the class while rows are still queued, so those rows just go away. The controller needs a way for closing to try the write once more and report whether it worked; in the test I am calling that writeWaitingHistory. The close path then needs a message to show when the write fails. The message belongs in Messages next to the turns-file messages, in the same Chinese wording. It should name the history path and the number of waiting rows, and map the three choices to Retry, Discard and Cancel, since those are probably the buttons the dialog offers.

Getting the dialog to ask on close is UI work that still needs a look. The test should hold the file by renaming it aside and creating a directory in its place. It then checks that writeWaitingHistory fails while the file is held and succeeds after release. It must also confirm the rows land in order and that no dialog text was recorded during the controller-only steps.